When a user logs out of the web front end, the live event streams opened under that session stay connected and keep delivering updates. Logging out should end those streams right away on this instance, and on other instances soon afterward.

Today WebLogout checks the session, calls live_sessions.End with the token, and answers {"ended": true}. Nothing touches the event streams. A stream is admitted once, when its single-use ticket is taken. Before this work the ticket's holder was just a label like "user N" or "display X", and EventsStream never recorded it. So an open stream outlives the session that asked for it. The stream-ticket side is being reworked so that each stream carries a holder derived from the token, and that holder is remembered in stream_holders.

In the logout handler I compute the same holder with StreamHolders::HolderOf(token), tell stream_holders to forget it, and call the new close_streams callback so this instance drops those connections at once. Other instances cannot be reached from here. They rely on the periodic ReviewStreamHolders in HttpFront, which probably rechecks the remembered sessions roughly once a minute. The holder has to be derived from the raw token in exactly the same way as in StreamTicket, or nothing will match. A test should open a stream with a ticket, log out, and confirm the stream closes. It should also confirm that another session's stream stays open.